The round-trip helper that reads a document text under given rules and writes it back as compact text lives privately in one test file. Other test files, including upcoming task-grant tests, need the same check. It should be shared test support so round-trip tests stay consistent and don't get copied.

Right now this test file defines `written` in its anonymous namespace as a template over `Rules`. It calls `read_document_text` and returns nothing when the text is refused. Otherwise it converts the read document with `document_json_value`, expects that conversion to succeed, and returns `compact_text` of the result. Nothing in it is specific to this file. Other tests that round-trip documents under rules would need their own copy, which is the cause of the need.

I'll move the template unchanged into the shared testing header, next to `compact_text`. That header then needs `platform/document_rules.h` so that `read_document_text` and `document_json_value` resolve there. Here I drop the local definition and add `using testing::written;` beside the existing `using testing::compact_text;`, so the existing call sites compile unchanged. Because the behaviour stays the same, including the `EXPECT_TRUE` on the write step, the current tests in this file pin it down. I should check whether any other test file has its own copy that could clash with the shared one.